Recorded input scripts can only hold mouse, key, char, steps, clock, drop and activate events. Sessions played with a game pad, its sticks and triggers, or a touch screen cannot be written down or replayed. A pointer move that lands inside a particular logic step also loses that step when saved. Scripts should carry pad button presses and releases, axis values, and touch down, move and up with a finger number. Every such line should read back exactly as it was written, and a malformed line should get a clear message naming its line.

Today the script parser's ParseEvent knows move, down and up with two coordinates, plus key, char and the other kinds. FormatInputEvent writes each kind back in the same shape. The window now translates pad and finger events into InputEvent kinds Pad, Axis and Touch, and it gathers finger moves like mouse moves. A recording of such a session has nothing to print them as, and a script has no way to send them. Move also needs to keep the step it was given inside a frame.

I'll give each new kind its own keyword. "pad" takes a button name and "down" or "up". "axis" takes an axis name and a value from -32768 to 32767. "touch" takes a phase of down, move or up, two coordinates, and an optional finger number from 0 to 1000. Button and axis names come from the pad_input helpers: PadButtonFromName and PadAxisFromName to read, PadButtonName and PadAxisName to write. That keeps the names in one place and avoids a second table here. For a move I'll allow an optional "step N" after the coordinates, bounded by FrameTimer::kMaxStepsPerIdle. I considered writing the step as a bare trailing number like the finger, but "step" reads more clearly and keeps "1 move 1 2 3" as an error rather than quietly meaning something.

Several edge cases need care. Names are case-sensitive, so "A" is rejected. Finger 0 is the default and is left off when formatting, so "touch down 10 20 0" prints as "touch down 10 20". That is the one input that does not round-trip literally, and it is fine. Move prints the step only when it is above zero. Anything left over after a full pad or touch line still falls through to the existing "unexpected … at the end of the line" check. For touch, the finger is read only when more text remains, so a bad token there gets a finger-specific message. Step 0 is out of range and errors.

Beyond the parser and formatter, Deliver in the main window has to send Pad, Axis and Touch to a device path instead of the mouse and key switch. The switch must also list the new kinds so it stays exhaustive. The run loop's SDL translation is changing alongside, and its output should go through this same InputEvent form.

The tests should run a table of lines through ParseInputScript. For each one they should check kind, code, value, x, y and step, then check that FormatInputEvent gives back the identical text. The cases should cover a low and a high button code (a as 0, rightshoulder as 10, dpright as 14), both extremes of the axis range, all three touch phases with and without a finger, and a move with a step. One extra check covers finger 0 being dropped.

The bad-line table should pin each new message exactly. That means an unknown or wrongly-cased button, a missing direction, an axis value out of range, an unknown axis, an unknown touch phase, a missing coordinate, a non-numeric finger, trailing junk after a finger or a pad line, step 0, and a bare number where "step" was expected. Each message should carry its "line 1:" prefix.